The program's main window comes up, but much of it is not connected. The Options dialog, the expression list window and the settings-file commands (open, save, save as, close) do nothing. No settings file is loaded at startup, and closing the window never asks about unsaved settings. The formula insertion dialog gets no physical-constant values, so inserted formulas do not use the user's water, air and pipe constants.

All of these windows should be created and connected at startup. Evaluation and the Esc-to-exit behaviour should follow the options the user has chosen. The memory and list windows should offer the same shared commands as the main window.

Today `Program::Windows` holds only the prompts, the memory model, the main window, the memory window and the formula dialog. `Program::Program` connects the memory window to the input line and the history, and installs a Memory command handler. It gives the formula dialog a context provider and a recent-calculation recorder. It also builds a local lambda that calls `dialogs::ShowLiteratureReferences` and uses it both as the dialog's literature handler and as the Literature command handler. InsertFormula calls `run` with `{}` for the constants. Options, the file commands and ExpressionList get no handler at all, so their menu entries are probably disabled, since `updateCommandEnabled` treats a missing handler as unavailable.

The plan is to add the options dialog, the expression list window, the clarification dialog and the settings-file commands as members of `Windows`. Declaration order matters, because members are built in that order and destroyed in reverse. The file commands need `face`, `options`, `clarification`, `prompts` and the start folder, so they go last. The options dialog and the list window take the main window as parent, so they come after `face`. I am rewriting the comment on the struct so it states this rule accurately.

The wiring follows from that. The options dialog first receives the values the main window read from its startup settings. After that, the main window's evaluation context and Esc-exit sources ask the options dialog, so they are never copied once and left stale. The file commands take the four file menu items. They also take the options dialog's `openFileRequested` and `recentFileChosen` signals, autoload on first activation, and answer the close request through `confirmExit`. The memory and list windows both receive a single bundle of shared commands, built once, so that About, Help, Functions, Options and the units help behave the same everywhere. The list window also receives:
- the evaluation context from options;
- the clarification prompt;
- the version caption, which the main window now exposes as a static so both show the same text;
- the reference binding;
- the menu hints that the main window does not use itself.

The memory window can now copy its contents into the list.

Literature moves into the main window's own `runCommand`, and the enabled check for it now depends only on `literatureAllowed_`. So I stop registering a Literature handler here. The formula dialog's literature handler just triggers the main window's action, which keeps one code path. The test fixture that registered an empty Literature handler to enable the command no longer needs to.

For the constants, the formula templates take five of the six physical-constant texts, and the formula side's `PhysicalConstantTexts` is probably a different type from the settings one. I pick the five by name through `settings::PhysicalConstant`: water density, water heat capacity, air heat capacity by mass and by volume, and pipe material density. Indexing by position would silently break if either ordering changed. A small helper in an anonymous namespace keeps this mapping out of the constructor.

There is one edge case in the memory window's settings-changed hook. It should mark the settings changed only when `files.currentFile()` is non-empty. Without a loaded file there is nothing to save, and marking it would trigger a pointless prompt on exit. The lambdas mostly capture `w` now, because they reach several windows at once.

Tests should pin down several things:
- Options, the file commands and ExpressionList become enabled once the program is built.
- InsertFormula passes the constants from the options dialog in the right order.
- A memory change sets the changed flag only while a settings file is open.
- A close request goes through `confirmExit`.
- Literature stays enabled according to `literatureAllowed_` alone.